The two restore paths in the transfer session, a whole restore and a restore of chosen records, each carry their own copy of the same start-up. Each resets the session state, checks whether the restore can go ahead, checks the keep-previous target, and ends with the problem found. The copies already differ in small ways, such as a separate empty-selection check in the records path, and they could drift further. I want one shared start-up for both, with the same behaviour as today. The CLI tests also copy the same backup-loading helper twice, and that should be shared too.

Today `restore` resets `document`, `options`, `result` and `stopAsked` and asks `restoreProblem(source)`. If a keep-previous path is given, it then asks `keepPreviousProblem`, and on any problem it calls `fail` and returns. `restoreRecords` repeats the same reset and the same keep-previous check. It differs in two ways. It first collects the held records into `chosen`, derives the selected sets with `RecordMerge::sets`, and passes them to `restoreProblem`. Before that, it fails with `NothingSelected` itself when `chosen` is empty. I want one private step that resets the state, runs `restoreProblem` with an explicit selection, runs the keep-previous check only if that passed, calls `fail` on a problem, and returns whether the restore may go on. I declare it in the header next to `fail` and the other private helpers.

A plain restore passes `source.image.selectedSets`. I expect this to match what `restoreProblem(source)` used before, probably its default, but I still need to confirm it. In the records path I drop the separate empty check. When no record is held, `RecordMerge::sets` should give a selection with no set chosen, and `restoreProblem` should then report `NothingSelected`. I need to verify that it does, because otherwise that case would quietly start a restore. The reset now runs after `chosen` is built rather than before. That is harmless, because the loop reads `source` directly and `chosen` is not part of the reset.

In the CLI tests, `keepPrevious` and `restoreRecords` each define the same `load` lambda. I move it into the anonymous namespace as one free function. The tests should pin down three things. A records restore where none of the records is held must still end with `NothingSelected`. A bad keep-previous target must still fail before anything is read or sent. A plain restore and a records restore must behave as before.